When the BMP page writer saves pages as, say, pages.bmp, and a page of that run already exists as a link to the open project's own file or its list, the user is first asked whether to replace the standing pages. Only afterwards is the write refused, and only if that page is ever reached. The refusal should come before any question, for whichever page of the run it is. A page past the page count the writer gave is never written, so it should not cause a refusal. Pages whose names are in another script, such as Cyrillic, must still be found and asked about like any others.

For a BMP target, BeginTarget calls ChoosePageFile and then MayReplaceExistingPages. The check behind that question, AnyNumberedPage, only asks whether any numbered page stands in the folder. The guard against writing onto the open project's own file runs when each page is written. So if pages2.bmp is a symlink to plan.prm, the user sees the replace question, answers Yes, page 1 is written, and only then does page 2 fail. The older test in the print-output suite shows this order: it expects two messages, the question and then the error, and it only covers page 1 as the link.

I want the folder scanned once so that it yields the numbers of the standing pages. Before any question, each of those that belongs to this run goes to the same guard its write would meet. If any is refused, the run ends Failed with the usual "could not be written" error and nothing is written. Only when no page is refused does the replace question follow, built from the same list. I could simply refuse any standing numbered page that links to the project. But a page the run never writes would then block a valid run, and the page count the writer gives in SetPageCount already says which pages are written. So SetPageCount has to record the count, with zero meaning none was given. In that case every standing page may be written and counts.

There are edge cases in what counts as a page of the run. A number like "007" from plan007.bmp is a numbered page by name, but the run writes numbers without leading zeros, so it is not one of the run's pages. Numbers that do not parse fully also stay out. The pages should be checked in the order the run writes them, so the sort matters: the refusal should name the first page that would have failed. The question itself still covers every numbered page that stands, because those are the files the user may lose.

In this test file I am adding two cases. The first writes План1.bmp, answers the file dialog with План.bmp and answers No to the question. It expects exactly one message, "Pages named <name>1.bmp, <name>2.bmp ... already exist in <folder>\r\nReplace them?", with the names taken through NameFromDisk as the program sees them. It also expects the standing page to be untouched and no page 2 written. This pins that the new scan still converts directory names and that the wording of the question is unchanged.

The second case makes plan.prm the open project and links pages2.bmp to it. It runs a writer three ways. With a count of 1 and one page made, there is no refusal: the question is asked with kYesNo and kDefaultButton2, Yes is answered, pages1.bmp gets the picture, and the run is Done. With a count of 2, or with no count given, the run is Failed. There is a single Error message naming <folder>/pages2.bmp as the open project's own file, and pages1.bmp is never written. In every row plan.prm keeps its bytes. Between rows I remove pages1.bmp and clear the messages so each row starts clean.

The print-output test also has to change. It should expect the refusal alone, with no answers queued. It should cover the link as page 2, with an earlier page 1 standing, for both the project file and its list. I also need a look at whether other callers of AnyNumberedPage exist before I replace it.